Callers of AppendRunLog learn nothing about the line it wrote. A caller that wants to publish a record of a received message has to show the same stamp the run log line carries. It also has to say whether the clock server gave that time or the local clock stood in, and how long asking the clock took. Today the stamp is made and thrown away inside the append, and asking the clock a second time could give a different second. AppendRunLog should hand back the stamp of the line it wrote, with these facts, even when the line itself is lost.

Right now AppendRunLog returns void. StampedLine calls NetworkClock(clockUrl), formats the DateTime with TimestampText in seconds-only form, and joins it to the message. AppendLocked calls StampedLine on both paths: the one where the file already exists and the one that creates it. On the existing-file path it asks the clock even when open failed, so each append asks the clock exactly once. The DateTime never leaves StampedLine. NetworkClock also hides whether the server's Date header was read or the local clock stood in, because both give back a plain DateTime.

The stamp has to come from the same clock reading that goes into the line. Calling the clock again from the caller would double the requests and could disagree with the line by a second. So I thread an out-parameter `RunLogStamp&` from AppendRunLog through AppendLocked into StampedLine and fill it where the reading happens. AppendRunLog then returns it after the failure handler has run. It returns the stamp whether or not the write succeeded, because the clock was asked in either case. To know where the time came from I switch StampedLine to ReadNetworkClock, the companion to NetworkClock that also reports fromNetwork. NetworkClock keeps its signature and just returns ReadNetworkClock(url).time. I could have returned a pair or a tuple from StampedLine, but StampedLine's job is the line text. A reference parameter leaves its return and all the open/write logic as it is.

For unixSeconds, the DateTime is wall time in UTC+8 (kClockUtcOffsetHours). I take SecondsSince of 1970-01-01 at hour kClockUtcOffsetHours, built once as a function-local static. The result is seconds since the Unix epoch, which should match the digits TimestampText writes for seconds-only stamps. The tests check both facts. For clockTime I take steady_clock::now() just before ReadNetworkClock and just after it, and cast the difference to microseconds. That measures only the clock request and not the file work. Since steady_clock is monotonic, the duration can't go negative.

Edge cases: an unreachable clock gives the local time with fromNetwork false, and unixSeconds must still equal the number written in the line. If the append loses the line, the caller still gets a meaningful stamp. The header needs `<cstdint>` for int64_t, and its doc comment has to say the stamp is returned even when the line was lost. Probably every existing caller that ignored the void result still compiles. Callers that want the record, such as the request worker, will read the returned stamp.

Tests should check three things. First, that a networked append returns unixSeconds equal to the fake server's date, with fromNetwork true and a clockTime greater than zero. Second, that with a refusing port the returned unixSeconds equals the number parsed from the line, with fromNetwork false. Third, at the consumer level, that a published message record carries the same stamp as the run log line.